The fake picture service logs when each request arrives but not when its answer has gone out. Tests and benchmarks therefore cannot tell whether a request is still being served, how many requests the service was answering at once, or when a download has finished its network part and is waiting on something else. Each logged request should also carry the time its answer was fully written, left empty until then. Scripted answers should also be able to send their body chunked, without a declared length, so clients can be tested against bodies whose size is not announced up front.

Today `record` fills a `LoggedRequest` with the listener, method, path and other request details, stamps `received`, and appends it to `log` under the mutex. `handle` calls it and then works out the answer, and that is the last the log hears of the request. A test that wants to wait until every download has been served, or a benchmark that wants the mean number of requests in flight, can only guess from arrival times and latencies. I want an `answered` time on each entry. `LoggedRequest` probably needs a new optional field for it, and that still needs a look where the struct is declared.

The handler cannot stamp that time itself, because returning from it does not mean the bytes are written. This is clearest for a chunked answer, where httplib writes after the handler returns. The server's logger is the natural hook: as I understand httplib, it is called once the response is written, on the same thread and right after the handler. The logger gets only the request and response, though, and I need to link it back to the log entry. Matching on request fields is ambiguous when identical requests repeat. An index into `log` breaks when `clear_requests` empties the vector between arrival and answer. Smuggling an identifier into a response header would leak into what clients see. So `record` hands out a running number, kept in `log_numbers` beside `log`, and `handle` stores it in a `thread_local` `answering` that the logger reads. I split the routing out of `handle` into `answer` so that `handle` only does the bookkeeping around it.

`answered(number)` scans from the back, since the entry being answered is almost always recent. Numbers only ever grow, so once the scan meets a smaller number the entry has been cleared and it returns without touching anything. That way a clear in the middle of a request can never stamp a later, unrelated entry. `clear_requests` must empty `log_numbers` along with `log` so the two stay aligned. `next_number` is not reset, which keeps numbers unique across clears. The `thread_local` relies on httplib calling the logger on the handler's thread, so I state that assumption in a comment next to it.

For chunked answers, `answer_with` checks a new `chunked` flag on `Answer`, which also has to be declared where `Answer` lives. If it is set, the handler uses `set_chunked_content_provider` with the content type. The body goes into a `shared_ptr` so the provider can outlive the handler, and it is written at most 64 KB at a time with `done()` after the last piece. An empty body writes nothing and is done at once. The delay and headers apply as before, and the chunked branch returns before the `body_break` handling, so the two do not combine.

Tests should pin down that `answered` is empty until the answer is out and is never earlier than `received`. A delayed answer should show the delay between the two. A `clear_requests` while a request is pending should leave no stale stamp on a later entry. A chunked answer, both large and empty, should arrive intact with no Content-Length.